When a warehouse code too large for the database's integer column is passed to the warehouse check, the run fails with a database error. It should instead be rejected like any unknown warehouse, with the usual "Almoxarifado de Custo Inválido!" warning, so users get a sensible message.

VerificaAlmoxarifado takes the code as a qint64 and hands it straight to ConsultaValor, which looks up nome in orbex_mat.almoxarifado by codigo_almoxarifado. If the lookup comes back null it throws FiltroRejeitado with the Atencao warning. The column is an integer, so a code past its range never reaches the "no row" path: the server rejects the comparison itself, and the caller sees a database error instead of the filter rejection. I could try catching that error around the query, but that would also hide real database failures. It is cleaner to check up front whether the code fits in qint32 and treat an out-of-range value as a null result. The check has to cover both bounds, and the minimum matters for negative codes too.

The existing test should loop over several codes with SCOPED_TRACE: 9, qint32 max plus one (just past the limit), and qint64 max. It should use ADD_FAILURE so one failing code does not end the loop, and still check that code 1 is accepted.